The phase unit tests each run in a scratch working directory on disk. Every run of every test writes nodes.tmp, elements.tmp and loades.tmp there, and the test changes the current directory into that directory. That makes the suite slower and more fragile than it should be. The wanted outcome is that a test's temporary files stay in memory by default. A test's later runs should still see what its earlier runs left. Only the tests that check a temporary file which cannot be opened should still use a real directory.

Today the Loads fixture derives from testing::ScratchDirectory. That class is a gtest fixture. In SetUp it creates a directory under the temp path, named after the test, and switches the working directory into it. TearDown switches back and removes the directory. The apply helper writes elements.tmp through a lira::RecordFile and builds a tarvex::Run, and both touch the disk. ALoadRecordOfAnotherLine writes loades.tmp by hand the same way. The disk is only really needed by the tests that check what happens when a file cannot be opened. TemporaryFilesThatCannotBeOpened is one of them, and the node and element suites have counterparts.

The shared header is changing so that ScratchDirectory becomes a plain RAII guard. A new TemporaryFiles fixture holds a map from file name to bytes, and RecordFile::keep_in_memory points a file at an entry in that map. Because the map belongs to the fixture, a file outlives any single Run, just as a file on disk does. This matters for tests that run several phases in sequence. I considered giving Run its own in-memory backing instead, but that would lose what a run leaves behind for the next run.

In this file, Loads now derives from TemporaryFiles. Its class comment changes to say that elements.tmp and loades.tmp belong to the test. apply attaches the elements file it writes, and it attaches the Run before setup is called, so the run's nodes, elements and loads files all point at memory. ALoadRecordOfAnotherLine attaches loades before creating it. TemporaryFilesThatCannotBeOpened calls use_disk first; otherwise attach would point the files at memory and the on-disk failures would not happen. The attach calls must come before create or open, or the file would already have gone to disk. The remaining assertions should pass unchanged in memory. The stop message "File loades.tmp can't be opened." should still appear once the test is on disk.